Today the only way to learn what a saved settings file holds is to load it into the live game state, because reading and applying happen in one step. That makes it awkward for anything outside the load path, such as checks, tests or the simulation tooling, to inspect a file's contents without side effects. I want the file's contents available on their own as the values that were found and whether the file was complete. Loading must still behave exactly as it does now, including for truncated or malformed files.

At present readFile decodes the bytes with DecodeSettings and then walks the lines in order. It writes RECORD_NAME, then SPARE_VALUE, then RECORD once ParseRecord accepts line 2, then each PL_NAME. It returns false at the first missing line or bad record. Values read before that point have already taken effect, so a short file updates a prefix of the settings. Because each write sits in the middle of the parsing, the parse cannot be reused without mutating the settings.

I plan to pull the parsing into a free function, ParseSettings, outside the anonymous namespace. It returns a SettingsValues with one optional per value plus a complete flag. It stops at the same points: no spare line, a missing or unparsable record line, or a missing name. readFile then copies over only the values that are present and returns complete. This keeps the prefix semantics, which a simple valid/invalid result would lose. It also avoids passing the settings object into the parser, which would bring back the coupling. SettingsValues and ParseSettings need a declaration in a header. The names array and the parser's loop cover four seats, while readFile loops to kSeats. I should check that these agree.

The cases to watch are an empty file, where holder is unset and nothing is applied, and a file with a holder but no spare line. A third is a record line that fails ParseRecord: holder and spare are kept and the names are skipped. A fourth is a file that stops partway through the names. Tests should pin which fields are set in each case, that complete is true only when all seven values are read, and that readFile applies exactly the same prefix as before.